The invariant check on the value-list editor does not verify what an input method sees as the surrounding text. That text should be exactly the line holding the cursor, bounded by carriage returns. Today a mismatch here goes undetected, so IME composition could act on the wrong context.

The function verletzt() returns a message naming the first broken invariant of the widget state. It already checks that the list text from EFDaten->Text() uses lone carriage returns as line ends and has no no-break spaces. After that it records the start of the undo history and reports editor errors. Nothing compares the input method's view with the text itself. So if Qt::ImSurroundingText returned the whole document, or a line cut at a wrong boundary, no check would report it. I place the new check right after the line-end check, because it only makes sense once lines end in '\r' alone.

I take cursorPosition() as a byte index into the std::string. That is probably only exact for ASCII text and needs a look against how Text() encodes characters. To find the line start, I search backwards for '\r' from cursor − 1. When the search fails, rfind returns npos, and npos + 1 wraps to 0, which is the correct start. A cursor at position 0 is handled on its own. The line end is find('\r', cursor). When that finds nothing, substr clamps to the end of the string, which covers the last line. A cursor sitting just after a '\r' gives the following line. A test should cover the cursor on the first line, on the last line, at the start of a line, and on an empty line.